The dialog helpers still rely on the window geometry and color types converting themselves to and from Qt types. Qt conversions should live in the Qt-specific layer, leaving the platform-neutral window types free of Qt. These helpers need to build without those conversions.

Right now UseSkinHighlight passes skin::SKIN_COLOR straight to QPalette::setColor. That only compiles because the color type converts implicitly to QColor. PlaceAtOwnerCorner builds its window::Rect through the static Rect::FromQRect. Both depend on the neutral types knowing about Qt, which is the coupling we want to get rid of. The replacement is a set of free conversion functions in the Qt layer: window::ToQColor and window::FromQRect, pulled in from the platform/window/qt conversions header. I'd rather have one explicit conversion point than keep member helpers on Rect or an implicit QColor operator. It makes every place where a neutral value crosses into Qt visible.

The behavior has to stay the same. The frame-inclusive owner rectangle must still yield the same left, right and top, and the highlight color must keep its value. Other callers also need to move over: Dialog, the test helpers, the skin widgets and the config menu. A test should check that the dialog still lands at the owner's top-right or top-left corner.